Getting the process-wide registry can deadlock. Opening a new registry, for example after the formkit home directory changes, runs a transaction, and that transaction's body may itself ask for the process registry. Both first-time and repeated lookups should work without hanging.

Right now `Registry::process_registry` takes the static mutex, computes `formkit_home() / "registry.db"`, and holds the lock for the whole of `open(wanted)` when the cached `opened.back()` does not match. Opening runs a transaction on the new registry's own lock, and a transaction body can call back into `process_registry`. That re-entrant call then blocks on the same non-recursive `std::mutex`, and the process hangs. A recursive mutex would let the same thread back in, but the re-entrant call would find no matching back entry and start a second open of the same path, and it would still hold one lock while another is taken. So I keep the lock only around the cache check and the push, and run `open` unlocked.

That opens a race where two callers can both open the same path. After `open` I re-lock and check `opened.back()->path()` again. If another caller already pushed a registry for `wanted`, I return that one and drop mine, so the cache stays single. Earlier entries are never removed, so returned pointers stay valid. A test should hit `process_registry` from within the opening transaction and confirm it returns instead of hanging. It should also have concurrent first calls and check that they get the same pointer.